Many UI test files each define their own copy of a helper that looks up a named child widget on a form and flags a failure when it is missing. The copies differ in small ways. Tests should use one shared set of operator helpers, so that fixes and behaviour stay the same everywhere.

This Quillex end-to-end test file has its own anonymous-namespace template `Find`. It defaults to QWidget, calls `findChild` with the Latin-1 name, does `EXPECT_TRUE(w) << AName`, and returns the pointer even when it is null. Nearly the same helper is pasted into the Pel gateway tests, the clipboard tests, the Dynamics, XOver and PelSerial forms, the QX receiver form link and others. Some copies use EXPECT_NE instead of EXPECT_TRUE. Some have no default type, and this copy defaults to QWidget. Click and Type vary in the same way.

I am moving these helpers into the shared support header and pulling its `Find` into scope with a using-declaration. The call sites then stay unchanged. One case needs a look: some callers write `Find(form, "...")` with no template argument. That only compiles if the shared Find also defaults to QWidget, so I need to check that. The test bodies should keep passing unchanged, and a missing widget name should still show up as a reported failure.